The folder tree goes stale. A folder made or removed on disk after the tree was filled does not show up or go away until the user collapses and re-expands its parent. Expand buttons can also be wrong: a collapsed folder that gains its first sub-folder gets no button, and one that loses its last still has one. If the selected folder is deleted, the file list is left pointing at nothing. The tree should keep up with the disk by itself, as the file list already does. It should also skip hidden folders (names starting with ".") both in its listing and when deciding whether a folder gets an expand button.

Today the tree reads the disk only on demand. `AddFoldersToNode` lists a node's sub-folders with `ListSubfolders` and merges them into the existing children. `AddFolderNode` sets the expand button from `HasSubfolders`. Both run when a node is expanded or selected, and nothing runs after that. A change on disk is therefore invisible until the user acts. Both helpers also list every sub-folder, so `.git` and the like appear, and a folder holding only hidden folders shows a button that opens onto nothing.

I want a periodic look and not a file-system notification API. The list already has its own watcher machinery, but a timer is simpler to reason about and trivially testable: the test can call `FollowFolders` or fire the timer directly. I'll own a `TTimer` through a `unique_ptr`, created disabled with a 1000 ms interval. I enable it in `SetParent` once the roots exist, and reset it first thing in the destructor so a tick cannot reach a half-torn-down tree.

Re-listing every shown folder once a second would be wasteful. Instead I'll store on each `NodeInfo` what `stat` said about the folder's own entry: device, inode, link count, and modification time in nanoseconds. Adding, removing or renaming a name changes the mtime. Making or removing a sub-folder also changes the link count on typical file systems, which catches changes that land within one clock tick. Device and inode catch the folder being replaced under the same path. If `stat` fails the stamp is all zeros, so a folder that vanished compares different and gets handled. In `AddFoldersToNode` I take the stamp before reading the names. A change made during the read then leaves a stale stamp and is picked up next tick, instead of being marked as seen. New nodes get stamped as they are created.

`FollowNode` walks from `FRoot`. If a node's stamp differs and the node is expanded or already has children, I re-merge it with `AddFoldersToNode`. If the stamp differs and the node is collapsed and empty, I only restamp it and refresh `SetHasChildren`. The walk then recurses only into expanded nodes, so the cost follows what the user has open. One edge case is the selected node being removed by the merge, since the tree would otherwise move selection to some neighbour. So before merging I check whether the selection lies under this node (`IsUnder` walks the parents) and whether its path no longer exists. If both hold, I select the node itself, and `Change` then hands that folder to the file list.

Hidden folders are filtered in the listing helpers. They take a `Hidden` flag, and `EachSubfolder` skips names starting with "." when it is false. The tree passes false from both `AddFoldersToNode` and `AddFolderNode`. Other callers of `ListSubfolders` and `HasSubfolders` will need their calls updated for the new argument, and I still need to check who those are. The header gains the stamp fields, the timer member, `FollowFolders`, a `GetFollowTimer` accessor for tests, and the timer include.

The test should pin down several things. The timer must be enabled with an interval of at most a second. Hidden folders must be neither listed nor the cause of an expand button. Folders made under an expanded node must appear in sorted order, with existing nodes keeping their identity. A collapsed node must gain and lose its button without expanding. A change deeper under an expanded child made right after it was read must still be caught. Removing the selected folder must select its parent and point the list at the parent. Finally, a removed sibling must disappear.